The public kernel-compat header exports two extra helpers, `ZwYieldExecution` and a `YieldProcessor` macro. They are thin wrappers over host primitives and are not meant to be part of the API we offer. Remove them from the header so callers cannot come to depend on them. The event spin-wait must behave exactly as it does now.

Today `SignalledSoon` checks `LoadState(h) > 0` up to 32 times per burst. Between checks it calls `YieldProcessor`, which the header maps to `__builtin_ia32_pause` on x86 and to a no-op elsewhere. After each burst it calls `ZwYieldExecution`, which only calls `sched_yield` and returns `STATUS_SUCCESS`. It then compares `MonotonicNow()` against the deadline. The wrappers add nothing here, and the `Zw` function widens the exported surface for no reason.

I will call `__builtin_ia32_pause()` and `sched_yield()` directly in the loop. I will also drop the `ZwYieldExecution` definition along with both header entries, rather than keep a file-local copy under the same names. Other callers of either name probably exist elsewhere in the project and still need a grep.

There is one concern. The old macro quietly degraded to a no-op on non-x86 targets, and a bare builtin does not. Whether other architectures are built needs a look.

Tests should pin down that `SignalledSoon` returns true once the state turns positive and false after the deadline passes.